The link tests have one test for a simulator that quits in the middle of a run. It depends on timing: it waits for partial progress under a 20 ms pause and then quits. The same ground is already covered by a recovery test in the reliability suite, so this test is redundant and can be flaky. Meanwhile the between-runs quit test checks very little. It only checks the prompt count and the sample count. Please drop the mid-run test, leave a pointer to where that behaviour is covered, and make the between-runs test check the whole lost-link outcome.

Right now ASimulatorThatQuitsMidRunHaltsTheCaptureWithOneMessage starts a capture and sets a 20 ms pause on the SimServer. It executes three runs and waits until intAnzStichproben is 2 and at least one feature has arrived, then quits the simulator. After that it checks many things. Exactly one prompt is shown, with LostLinkMessage(). The sample text still holds run 1. The app version, current part program and part program name all read as nullopt. Sending still writes two samples and closes the capture, and ConnectToKvo then fails. The weak point is the wait for a half-finished run: it races the simulator's pacing. The mid-run case is probably also covered by SimRecovery.AfterARestartTheNextOrderCapturesFromTheNewSimulator in tests/reliability, though I should confirm that test really exercises a quit during a run before I delete this one.

ASimulatorThatQuitsBetweenRunsIsNoticedAtOnce has a deterministic setup: one run, then a quit, then a wait for Halted. It only checks that one prompt appears and that intAnzStichproben is 1. I'll move the useful postconditions here. I'll ASSERT the prompt count so the index into shown[0] is safe, and check that the text is LostLinkMessage(). I'll check that AppVersionText, CurrentPartProg and PartProgName are nullopt, which shows the stale COM-side state is dropped. Then I'll call CmdSendData_Click and expect writtenSamples to be 1 and the state to be Closed.

I'm replacing the explicit intAnzStichproben check with writtenSamples equal to 1. It covers the same count through the path a user actually takes, and it also shows that data captured before a lost link is not thrown away. I'm not carrying over the ConnectToKvo-false check. With the simulator gone that result tells us little beyond the quit itself. The sampleText comparison made sense for a partial run, but with one full run the written count already says enough.

Edge cases: spin(100) stays after Halted, so a late second prompt would still be caught by the size assertion. A short comment where the old test stood points readers to the reliability test, so nobody puts the timing-sensitive version back. Nothing outside this file should need to change.